The table data library still holds routines that need the whole running program: loading a variable's group coding also writes the refusal into the report, and opening files and checking names touch dialogs. That ties the data layer to the frame and windows. The table code should stay independent, and every analysis should keep loading codings exactly as it does today.

In BinLogRegRun::Prepare I collect every variable whose ScaleCode is 1, load each one's coding into slot 1 and stop if a load fails. The loader takes a frame::Program and, judging by comments elsewhere, closes the report with its reason when a group definition cannot be read. So it is really run-level glue, not table logic. I am moving it into the frame layer under the same name and arguments, rather than passing a reporter into a table function. That keeps every caller a one-word namespace change with the same return contract, and it lets the table layer stop knowing about Program. I move the window-facing file and name helpers out the same way, into tablewindows.

Every caller changes together: the binary logistic run, the pattern, crosstab, rank, two-way, one-way, mixed and label code, and the timing program. Each needs the new frame header. The table Coding header probably remains wherever CodingSlot is used. A test should check that a coding which cannot be read still makes Prepare return false and leaves the refusal in the report. It should also check that a good load fills slot 1 with the same groups as before.